A yearly recurrence rule that lists its times beside its days currently makes reading a calendar far too slow. An example is a rule with every month, day, hour, minute and second listed. Expanding it means walking a whole year of instants before anything in the window turns up, and one hostile file can stall the read for everyone. Such a rule should give its first occurrences in the window quickly and stay within the per-series bound. Yearly rules that list times should also give exactly what the same rule gives when stepped monthly, whether it is open, counted or ended by UNTIL.

Today a yearly rule is expanded as a single period. Its listed days are combined with its listed hours, minutes and seconds, and each candidate instant is checked in turn. A rule listing every second of the year examines tens of millions of instants before the bound on occurrences per series can stop it. A single file holding one such series is enough to hold up the whole read. The monthly stepping the iterator already does on its own avoids this, because each month is a smaller period.

I want the yearly rule's times to be listed apart from its days. The days in the year come first, and only for a day that falls in or near the window are the listed times expanded. Jumping close to the window this way is what the existing "starting near the window gives the same occurrences as counting" test already expects of other rules. I prefer this to simply lowering the bound or capping the instants examined. The per-read budget of instants being added in the budget tests protects the other files, but it would cut this series off without giving its true earliest occurrences. The subtle part is COUNT. When a rule is counted, every listed time on every day counts, so the count must advance by the number of times per day and cannot be counted by days alone. UNTIL must cut within a day's times, not only between days. Days such as the thirtieth, which some months lack, must still be skipped.

The hostile-file test should show that the every-second-listed series yields exactly the per-series maximum. Its first occurrence should be at the window's start, utc(3, 1, 23), and the rest should follow second by second. A new test should compare a yearly rule with BYMONTH=3, BYMONTHDAY=2,4,30, BYHOUR=9,17 and BYMINUTE=0,30, in Berlin time starting in 2019, against the same rule with FREQ=MONTHLY. It should cover the open, COUNT=90 and UNTIL=20260304T083000Z forms and assert that the result is non-empty. The UNTIL value lands on a listed time, and COUNT=90 runs through several years of times, so both boundaries get exercised.

The benchmark gains hostile calendars of these shapes, and I still need to check the instant budget's interplay with this faster path.